The login dialog is otherwise all Korean, but when the interval field holds something that is not a positive integer it shows an English message, "Please enter a positive integer." The title also hard-codes "Ver 0.1c" rather than the build's real version. The message should be in Korean, and the title should name the version the build actually reports, so the dialog stops contradicting the rest of the app.

Today LoginDialog::buildControls sets the title to a fixed "Blog 로그인 Ver 0.1c". In exchangeFromControls, when parseUnsignedField rejects m_intervalEdit's text, failFieldExchange is called with an English string. Every other message in this dialog is Korean ("홈페이지 URL 을 입력하세요 ", "주기를 10 이상으로 설정하십시요"), so this one stands out. The fixed version text will drift from whatever --version prints. For the title I'll concatenate the string literal with ORMIX_VERSION_TEXT at compile time. The about box uses the same macro, so the two can't disagree, and I won't keep a second literal that someone has to remember to bump. The message becomes "양의 정수를 입력하세요.", worded like its neighbours. The application also installs Qt's Korean translations at startup, so built-in Qt strings match.

The dialog tests pin the literal messages, so they need to follow. The notNumber constant and the recorder comparison in the non-numeric interval case must expect the Korean text. Focus should still return to intervalEdit with the bad text selected. The look test should build the expected title from the same ORMIX_VERSION_TEXT macro instead of "0.1c", so it checks the wiring rather than one particular version.